The object palette and the design window hold pointers to each other. The palette drives create mode by calling into the design window with hard-coded string tags ("knapp", "labell", "textfield", "image"). The design window then parses those tags back into an object kind. Because of this, neither window can be built or tested without the other, and a mistyped tag fails silently. The palette should only report which object kind, if any, is chosen, using the real kind type. It should have no knowledge of the design window, and the wiring between the two should live elsewhere.

Today each of the first four palette buttons has its own slot that calls toggleCreation with a button number and a string tag. toggleCreation releases the other buttons and, if a designer_ pointer is set, calls setCreateMode with the button's checked state and, when it is down, setCreateKind with the tag. The blank buttons switch create mode off in the same direct way. DesignWindow holds a palette_ pointer of its own, probably to release the buttons or raise the palette. The string tags are the weak point: createObjectAt converts them with kindOfCreateTag and quietly does nothing when a tag is unknown.

I plan to make the palette emit one signal carrying an optional tz::ObjectKind. It carries the kind when that kind's button is down and nothing otherwise, so the blank buttons and an un-clicked kind button both mean "no creation". Rather than keep four near-identical slots, I loop over tz::AllKinds and connect each button to a lambda, numbering buttons by the kind's enum value plus one. This relies on AllKinds being ordered Button, Label, TextField, Image so it matches buttons 1 to 4, which I still need to confirm. Buttons 5 to ButtonCount stay blank. Because the palette now only emits a signal, the DesignWindow.h include and setDesigner go away. Program connects the signal to the design window. It also connects the design window's own notifications, create mode ending and window activation, back to releaseAll and raise.

A test should check that clicking a kind button emits that kind, clicking it again emits none, and a blank button emits none while the other buttons are released.